Two app-level test fixtures each carry their own copies of the helpers that write a sample WAV (an A4 tone) and a small Standard MIDI File. The copies are nearly identical, differing only in default length. Their comments even claim the MIDI notes start at C4, yet the pitches begin at note 36. Generating these fixture files should live in one place the fixtures share, so the helpers cannot drift apart and the description matches what is written.

Today each fixture's makeWav builds a synth::TSignal of the requested length, puts note 69 across it and writes it with synth::writeWav16 into dir plus the name. makeMidi inserts `count` notes into a TNotes, each 11025 ticks long, with pitches 36 + i. It serializes them through Notes::transmid into a Stream::TMemoryOut and saves that with an EXPECT_TRUE. The two bodies match; only the default WAV length differs (0.5 here, 0.3 in the other fixture). I'll move both into a shared tests/app header, as writeToneWav and writeMidiSteps taking a full path, and keep each fixture's makeWav/makeMidi as a one-line wrapper. That way the call sites and their per-fixture defaults stay put. A shared base fixture would be heavier and would tie unrelated test classes together, so free functions are the lighter choice. makeMp3 stays local, since only this fixture uses lame.

I'll correct the comment to say the notes start at C2, which is what pitch 36 is. The shared MIDI writer still needs to report a failed save, since the local copy did that through EXPECT_TRUE. I still need to check that writeMidiSteps keeps that check, and that the header brings in the synth and notes includes that the fixtures no longer need on their own. The existing tests that load these files act as the check: they should pass unchanged, which confirms the generated files still load as those tests expect.